The table tool rejects a table path that uses backslashes as folder separators, such as "shop\ArtikelMain.TBL", on systems where '/' is the separator. Connect paths already accept backslashes. Table arguments should resolve the same way, so users can paste the paths they already use.

Today resolveExistingTable hands its argument straight to QFileInfo. On a Unix-like system a backslash is an ordinary filename character, so "shop\ArtikelMain.TBL" names a single file that does not exist. The lookup then falls into the not-found branch, which only searches for '/'. Connect paths treat a backslash as a folder separator, and table names should follow the same rule. I'll keep the given string when it contains no backslash or when a file by that literal name exists. That way a real file whose name contains a backslash still wins. Only when the literal name is missing do I try the slashed form, and I use it only if that form exists. Otherwise the original string goes through unchanged, so the existing not-found handling still applies.

I could rewrite every backslash unconditionally, but that would break the literal-name case. Probably nothing else needs to change, because the callers go through this resolver. I'll extend the relative-path test so "info" runs on both "shop/../shop/ArtikelMain.TBL" and "shop\ArtikelMain.TBL". Both should report "Records: 20".